The test and source files don't follow one consistent formatting style. Long lines run past the column limit, one-line function bodies are inconsistent, and adjacent string literals are awkward. The whole tree should be reformatted to a single uniform style, with no change in behaviour, so later changes diff cleanly.

In this test, the `store_character` call and the `fetched` expectation both split a string literal into two adjacent pieces, "a\xFF" and "b", and "Ca\xFF" and "b ". The split is needed so the hex escape stops at FF and doesn't swallow the following "b". The two pieces sit together on one line, which the formatter wants to place one per line. The surrounding work is the same kind of thing: one-line inline bodies are expanded, over-long expressions are wrapped, and includes are reordered so gtest sits with the system headers.

The only risk is changing meaning. With adjacent literals, the split must stay exactly where it is: "a\xFF" followed by "b", and "Ca\xFF" followed by "b  ". Joining them or moving the boundary would change the escape and the bytes. So I only move the break to a new line and leave the pieces intact. Nothing else needs to change. The existing tests should still pass unchanged, including the check that `record_bytes(areas[0])[2]` is 0.